The angular distortion path computes, for every pixel, a square root and an arc tangent to find the pixel's distance and its whole-degree direction from the centre. The arc tangent dominates the per-pixel setup, yet neighbouring pixels almost always round to the same degree or one next to it. The effect should run noticeably faster without changing any output. Every pixel must still get exactly the degree it gets today, including near the half-degree boundaries, at ±180, and in the cases that currently fall back to the exact per-pixel path.

Today `AngleSetup` takes dx and dy relative to the centre. It stores the distance in `arc.rho` through `SafeFloat` and stores the rounded degree in `arc.a` through `SafeRound(atan2(dy, dx) * 180/kPi)`. If either step fails, `AngleRows` falls back to `AnglePixelExact` for the pixel and for its mirror row. The atan2 call runs for every pixel in every tile, even though adjacent pixels along a scan line change direction very slowly.

My plan is to guess the degree and check the guess with a cheap sign test. A direction alpha rounds to a whole degree a when it lies strictly between a − ½ and a + ½. For a reference direction phi, cos phi·dy − sin phi·dx equals r·sin(alpha − phi). So alpha is inside the interval when that quantity is positive against the lower half degree and negative against the upper one. With a table of cosines and sines of the half degrees, the test costs four multiplies and two subtractions. I will build the table once, in long double, as a function-local static inside `AngleRows`, covering k − ½ for k from −180 to 181, which is 362 entries.

The test has to be exact in the sense that it never claims a degree atan2 would not produce. Table entries are within 2^-52 of the true values, so the double expression is off by at most about 2^-50 (|dx|+|dy|). I will require both sides to clear a margin of 2^-40 (|dx|+|dy|). Since |dx|+|dy| ≥ r, passing the test puts alpha more than about 2^-41 away from either half degree. That is far beyond what the extended arc tangent could get wrong, so any pixel the test decides would have rounded the same way. Anything inside the margin stays undecided and goes to atan2. Degrees ±180 are also left to atan2, because their interval wraps around and the two-sided test does not fit it.

The guesses come from a `hint` that holds the previous pixel's degree. I try hint, hint − 1 and hint + 1, then fall back to atan2. The distance is still computed first, and a `SafeFloat` failure still returns false, so the exact fallback is reached exactly as before. One thing to watch is that `hint` is shared by the `ForTiles` lambda. If ForTiles runs tiles in parallel, that sharing is a data race. Since the hint only affects speed and never the result, a stale value is harmless, but I need to check how ForTiles dispatches and possibly keep the hint per tile or per thread.

I considered a faster atan2 approximation instead. It would need its own error analysis at every boundary and still cost more than a sign test. An incremental angle update would accumulate error. The guess-and-verify approach keeps atan2 as the source of truth. I will only update the hint after a successful setup. The mirrored row keeps using `-arc.a` as before, and `AngleExact` and `TDegreeTable` are untouched.

A test should render the angle effect with centres and images that put pixels exactly on or very near half-degree directions, on the ±180 seam, and on the centre itself. Its output must match byte for byte the output of a reference that calls atan2 for every pixel. It should also check that the hint works the same from any starting value.